The batch runner builds a full comparison report for every test, even though a passing test's report is thrown away. This wastes time on large runs. I want a check that gives only pass or fail, with exactly the same result and the same errors as the full comparison, and builds a report only when a test fails.

The batch runner now asks the quick check first and falls back to CompareFile only on failure, so the two paths must never disagree. If they did, a test could be marked OK when the full comparison fails, or an error could differ between the paths. The fuzzer in this file already runs CompareFile on arbitrary dump and expectation pairs and asserts on the report's header and trailing CRLF. That makes it the natural place to pin down agreement between the two paths.

I am putting the new CheckPasses call before the existing try block and recording either its result or its error description. When CompareFile throws, the description must be non-empty and equal to the one the quick check raised. When CompareFile returns, the quick check must not have thrown, and its boolean must match. That covers all four cases, and the existing report assertions still run afterwards.